In a batch of named queries, an item that writes rows and answers with them (an insert or update with "returning *") is stored even when its rows do not fit in the reply. The item past the memory budget is reported as refused with "请缩小查询范围", yet its rows are already in the database. A retry then stores them a second time. Such an item should be stored only when its rows are actually in the reply. When it is refused, nothing it wrote should remain. The other items in the batch should be unaffected.

Right now the batch executor runs each item straight on the main connection, with no transaction around a single item. The reply budget is checked only after the statement has run. So when an item's rows are measured and refused, the write has already happened and stays. The client sees a refusal, retries, and stores the rows twice. The fix on the server side is to run a writing item, as judged by WritesRowsItAnswers, inside a transaction of its own. It commits only once the rows have gone into the output and rolls back on refusal or when the batch stops partway. It holds the service mutex for that span. If the transaction can't begin, the item fails with the engine's error. An item that writes but returns no rows still has to commit after its recordset is closed. A commit failure becomes the item's refusal, and the item's output is truncated. I considered wrapping the whole batch in one transaction, but then a single oversized item would undo writes whose rows were already delivered.

This test should pin down the batch case directly, on both engines, with a 4 MB budget. The batch has three items. "big" inserts 20,000 rows with returning. "small" inserts 5 rows starting at ID 30001. "none" is an update that matches nothing. The reply status stays 1, and the message starts with "big: " and does not mention "small". The table should then hold exactly 5 rows with a minimum ID of 30001, which proves that big's write was rolled back while small's was committed. The "none" item covers the empty-recordset commit path.

Separately, a stored write that left something undone after its commit, with a message starting "数据已保存;", now gets a warning box on the client. That belongs to neighbouring work and needs no test here.